The program cannot exchange contacts with phones or other address books. The File menu has no way to read .vcf files, such as the vCard 2.1 files that Android phones export in quoted-printable UTF-8. It also has no way to write selected persons out as vCards. Users want Import vCard and Export vCard in the File menu. Export should let them pick persons the same way group export does. Separately, there is no view of upcoming birthdays, and users want one under the main menu. This matters because people keep their contacts on phones and retype them by hand today.

The secondary window hosts several panels: library, search, regroup and manipulation. InitPanel decides what each panel shows based on which menu action opened the dialog, using openerIs. On the manipulation panel, bExport is visible only for file_export_group. ManipulationsClick maps each of the three buttons to a transfer mode and calls main_.runTransfer.

For vCard export I want to reuse that panel, not build a new picker. The export command first asks for the target file and lists the store's persons with none selected, just as group export does. It then opens the manipulation panel. So bExport must also be visible when the opener is file_export_vcard. When it is pressed with that opener, the click must go to the vCard command's exportSelected instead of runTransfer, because runTransfer would write the group format. I keep the dispatch inside the existing loop, special-casing only the export button, so Delete and Import behave as before. Import needs nothing from this window. It goes straight from the File menu action to the command object.

The birthdays view follows the regroup pattern. It is a panel object built in the constructor alongside the others and filled in InitPanel when PanelBirthdays is visible. It is opened from a new movrik_birthdays action in the main window.

Tests should pin down several things. Importing an Android card should give correctly decoded names, address lines, phones and birthday, and show the right dialog captions and summary. Export should show the export button when opened from Export vCard and write vCards for only the selected persons. Group export should still run the ordinary transfer. The birthdays panel should fill on opening.